The recording benchmark does not tell us whether the recorder would really keep up with a live camera. The lavfi test pattern is paced, so it waits for a slow reader where a camera would simply drop frames. That means "dropped" stays low even when processing lags. Its "x_realtime" figure counts only encode time and ignores the rest of the pipeline's CPU cost. The benchmark should report how many frames fall too far behind the clock to have survived on a camera. It should also report how much recorded time the whole process produces per second of CPU.

Right now recordingKeepsUp opens a 1280x720, 30 fps testsrc2 pattern and records 8 seconds with recordLoop, passing an empty observer. It reports frames, dropped, and x_realtime, which is summary.duration over summary.encodeSeconds. The source is paced, so a slow loop never loses a frame. It only falls behind. And encodeSeconds leaves out pattern generation, conversion and analysis. So neither counter answers the real question: would a camera, which overwrites its buffers, lose frames, and does the whole recorder fit on one free core?

For lateness I use the observer's elapsed callback. The first call fixes a wall-clock start, which is the current steady_clock time minus the frame's elapsed time. Each later call measures lag as wall time since start minus elapsed. A lag over 4.0 / 30 seconds, about four frame times, is a typical camera buffer depth, so I count each such frame as one a camera would have dropped. Anchoring on the first frame instead of on the call to recordLoop keeps encoder setup and source startup out of the lag. The count goes into "late_over_4_frames". For CPU I take CLOCK_PROCESS_CPUTIME_ID around recordLoop. That covers every thread, including x264's workers. I report summary.duration divided by that CPU time as "x_realtime_per_cpu", where a value above 1 means one core is enough. I leave the existing counters alone.

A related change tightens recordLoop's stop condition to frame->time >= seconds - 1e-9. N seconds now hold exactly N × fps frames, where before the loop also kept the frame at exactly `seconds`. The loop-recording test has to expect 10 frames for one second at 10 fps, not 11. This benchmark should then see 240 frames for 8 seconds at 30 fps.